Value labels that update often inside the group boxes of the data-processing and CW windows are costly to repaint. Each label update makes the style redraw the whole group box under it, meaning its frame and caption, and that costs several times what the label itself costs. Repainting during live updates should be cheaper, while the boxes look exactly as they do now under every style, palette, font, DPI and state.

Today these boxes are plain QGroupBox instances. When a changing label inside one of them asks for a repaint, Qt repaints the parent box in the label's region, and QGroupBox::paintEvent has the style draw the complex control CC_GroupBox in full: the frame plus the caption's text layout. The label's small dirty rect does not reduce that work. I want a subclass that renders the box once into a pixmap and then only blits the dirty rects from it. I prefer this to making the labels opaque or cutting their update regions, because those leave the style's cost in place and would touch every caller.

The risky part is invalidation. I build the QStyleOptionGroupBox as the base class would, then key the cache on the rect size, state, subControls, activeSubControls, features, textAlignment, the palette cacheKey, the font key, the title, devicePixelRatioF and the style pointer. Any change to one of these redraws the pixmap. The pixmap is sized by the ratio and starts transparent. The painter on it has to begin with the same pen, background, font and layout direction a widget painter would have, or the caption will render differently. The header needs QGroupBox and QPixmap. In the form code, the new/QGroupBox calls become TGroupBox. A test should check that the cached output matches the uncached drawing, and that changing the title, enabled state or palette invalidates the cache.